When the collection removal takes out personal books, the subject tree can be left broken. A card of a personal book is dropped, but the nodes nested beneath it can stay behind. That happens even when those nodes belong to library books. The kept tree then has levels that jump or hang without a parent. The same happens inside the subject archives. After removal, the subject file and every archive it lists should hold only whole, consistent trees. A personal card should leave together with everything under it.

The removal probably filters subject-tree nodes one by one, keeping any node whose book number is at or below `libraryBooks`. That test alone is not enough. A personal card at level 2 can carry children at levels 3 and 4 that point at library books. If only the card goes, those children land directly under the subject node or under an unrelated sibling. `TreeNodesConsistent` would then reject the result. The fix is to treat a dropped node as dropping its whole subtree: every following node with a deeper level goes with it, until a node at the card's level or shallower comes back. The same pass has to run on the tree inside each subject archive, because those archives are restored later and must not bring the broken shape back. Whether the archive rewrite shares the subject file's filtering still needs a look.

I prefer cutting the subtree to promoting the children one level up. A note written under a personal card has no meaning without it. Promoting it would also silently change where library content appears in the user's tree. The kept tree's levels should stay whole, not be patched.

The test builds a tree with the subject, then a personal card (book `libraryBooks + 1`), then a level-3 child and a level-4 grandchild on library book numbers, then a library card back at the card's level. The same tree is written as the subject file and, inside a subject backup archive, as an archive listed in the subject backup index under the current merge stamp. After the run, both trees must parse, pass `TreeNodesConsistent`, and hold exactly "Subject" and "library card". That shows the subtree stops at the sibling and that the archive is handled as well.